The ground and air leg movement code keeps its own flat-earth geometry for offsets, bearings, angle folding and advancing a position. This duplicates the shared ground geometry and can disagree with it. Leg distances, relative bearings, turns, retiming and advancing a position should all come from one geometry source. Then taxi, pushback and air legs agree with the rest of the ground code.

Today gf_legView builds a flat east/north offset through gf_localOffset. That uses a fixed 111,120 m per degree, scales longitude by the cosine of the start latitude, and folds the longitude difference. From that offset it derives the distance, a relative bearing folded by gf_foldAngle (std::remainder over 2π), and along/lateral components. gf_advance likewise goes through gf_offsetPosition. The shared ground geometry already offers gf_relativePosition, gf_normalizeAngle and gf_destinationPoint. So the motion code runs a second model, and its distances and bearings can drift from what other ground code computes for the same points. I'll delete the local types and helpers. Callers switch to RelativePosition (distanceM, bearingRad) and gf_normalizeAngle. gf_advance stays as a thin wrapper over gf_destinationPoint, and gf_foldHeading uses the shared kFullCircle instead of a private π.

Units need care. I pass distanceM / 0.3048 on the understanding that gf_destinationPoint takes feet, and I should confirm that. I also need to check the edge cases the old code handled explicitly. gf_legView gave a zero relative bearing at zero distance, and gf_foldAngle passed non-finite input through unchanged. I should verify that gf_relativePosition and gf_normalizeAngle behave the same way. Any user of alongM or lateralM has to be found and reworked. Tests should pin down three things: advancing a position and then measuring back gives the same distance and bearing, including across the antimeridian; zero-distance targets give a zero bearing; and gf_foldHeading still maps into [0, 2π).